Every equipment screen spells out its own copy of the "No Emissions to Report" checkbox row: control, caption, EA_STATUS column, Frame1 parent and box position. The copies are identical apart from the control name. They can drift apart, and adding a screen means copying the block again. The row should be defined once and shared by every screen.

In makeMudDegassing, and likewise in the flare, cold vent, loading, storage tank, glycol, amine and flashing screens, the month-status checkbox is a hand-written ScreenField. It is a CheckBox captioned "No Emissions to Report" in FieldMode::Activity, bound to EA_STATUS as Stored::MonthStatus, parented to Frame1 on page 0 at {120, 180, 2700, 285}, with Source::EquipmentMonth. Only the control name differs, such as chkMUD_Status or kStatus. The comments row already goes through rows::MonthComments, so I'll add a matching rows::MonthStatus helper that takes just the control name.

I'm not adding parameters for the position or parent. Every copy uses the same values, so a control-name-only signature is enough, and options can wait until a screen actually needs them. Each of these screens has to call the helper. Any other screen that still builds this row by hand probably needs a look too. A test should check that the field built by the helper matches the old literal, field for field, and that each screen still has exactly one such field under its expected control name.